Today the log-file channel closes its file at the end of every read. A busy port that delivers many small reads therefore opens and closes its log file over and over, nearly once per record. The file should stay open from one read to the next while the port keeps receiving. It should still be let go soon, and always when the reader waits for input or ends. That way another program can move or delete the file, and nothing that was written is lost.

Right now each reader thread has a thread_local HeldFile. BeginLogFileBurst sets burst, and AppendToLogFile reuses the held descriptor while the path matches. When the path differs, it closes the old file and opens the new one. EndLogFileBurst calls CloseHeld unconditionally. A read is one burst, so the descriptor never outlives a single read. On a port where each read brings one record, keeping the file open during the burst gains almost nothing.

My plan is to keep the file past the end of a burst, but only for a bounded time. I record a steady_clock timestamp when the file is opened. EndLogFileBurst clears burst first. It then returns early if the file has been open less than kLogFileHoldMs (500 ms); otherwise it closes the file. I'm not using a fixed count of reads. Time bounds how long a moved or deleted file can go unnoticed, and a count would not. Because the clock is measured from the open, not from the last use, a steady stream still gets a close-and-reopen at the next read's end once the hold passes. I also need a separate, unconditional release for when the reader is about to block or exit, since a quiet port shouldn't sit on the file. That release becomes ReleaseLogFile, reached through a new Channel::Idle hook. ToLogFile overrides it, and a DispatchIdle fans it out. The reader loop still needs a look so that it calls that dispatch before waiting and on exit. Nothing is buffered here, so holding the descriptor does not put any data at risk.

The test should pin down several things. After a burst ends, the file stays open and the next read appends to it. Idle closes it. A moved file is made fresh. After sleeping past the hold, the descriptor stays open within a read but is closed at that read's end.